A merge can write a data set, a codebook and a problem report, but it cannot write the suspicious answers that data checks find as a file of their own. A standalone check report is wanted, so reviewers can go through the findings without opening the whole data set.

Today OutputSet knows three kinds of content: DataSet, Codebook and Problems. `plan` takes a list of paths for each kind and matches every path to a format by its extension. `start` then asks whether that format can hold that content, and it reports "不认识的文件格式" when it cannot. A check report has no place in this scheme, so I add a fourth enum value, Checks, and a `checks` list to `plan`. In `start`, a Checks output fits only a format whose `checks` writer is non-null.

I give the new list a default of empty so callers that plan without check reports still compile unchanged. Merge has to pass `options_.checks` and handle Checks in `writeOne`. Each exporter that can write a report needs its own `checks` writer, and the Excel one probably also adds a sheet. A test should pin down two things. First, a check path whose format lacks a check writer is rejected in `start`. Second, a check path with a suitable format is planned and written.